The About dialog says nothing about where Qorn keeps its parse database QornDB.mdb and Settings.ini. Users cannot tell which folder holds their data, which differs between a build-tree run and an installed copy. About should name the folder the window opened with, and say how to choose another one.

Today MainWindow::AboutText is static and takes no arguments. It builds the blurb lines and the "Beta Version" line, and ShowAbout passes that text to dialogs_.Message. The window already knows the folder it was opened with (programFolder_). main gets that folder from FindProgramFolder, which honours --home and QORN_HOME. The text just never uses it. I'll give AboutText a programFolder parameter rather than make it a member. Keeping it static keeps it a plain text builder, and ShowAbout can pass programFolder_. The new paragraph goes just before the version line. That way the existing test checks still hold: the message still starts with the "About Qorn: I created this because" prefix and ends with "\n\nBeta Version 0.0.31". The paragraph also covers the installed default, ~/.local/share/qorn, and says --home DIR or QORN_HOME picks another folder. That matches the reworded --home help text.

Any other callers of AboutText, and its declaration in the header, have to take the new argument. In MainWindowTest, after triggering mnuHelp2, I'll check that the first message contains "QornDB.mdb and Settings.ini are kept in\n" followed by Home() and a newline. That pins the exact folder the window was opened with and shows it sits on its own line.